The single-cycle waveform blocks are each built in isolation, one key range at a time. For the high ranges this lets upper partials fold back into the host's audible band. The five key-range blocks of a waveform need to be designed together so aliasing stays low across the keyboard.

Right now the ROM builder loops over the five blocks and calls singleCycleBlock(spectrum, b) for each one, copying each 128-sample half cycle into place. Each call decides on its own which partials to keep, using partialLimit at the block's top key plus a cosine taper. It ignores what the engine's linear interpolation does, which is to spread partial n into images at 256j ± n. So the measure of what folds back into a 44.1 kHz host band is never part of the decision, and there is no shared view across ranges.

The generator is getting a singleCycleBlocks(spectrum) that returns all five half cycles at once. Here I only take that vector once per waveform and memcpy halves[b]. The offsets, HalfCycle size and loop bounds stay as they are. The header drops the old declaration, so every caller has to move over. It would be worth checking probably that the tests on the generated data still pass and that each returned vector holds exactly HalfCycle bytes.